Users cannot choose the interface language from inside the application. It follows the session's locale, so someone on a Japanese system who wants English, or the reverse, has no control over it. The Preferences dialog should offer a choice of automatic (follow the locale), Japanese or English. The choice should be saved with the other settings and take effect at the next start, and the dialog should tell the user so. While doing this, the Cancel button and other hard-coded Japanese labels in the dialogs should go through the same translation path as the rest of the interface.

Today the preferences presenter builds a grid with the numeric fields and the onion-skin box, then a button box. Its Cancel label goes through QCoreApplication::translate with a "PreferencesDlg" context, while the OK label is a fixed literal. There is no language control, and the model has no language member. A language helper header is already included, so I can route translatable strings through TrCore, as the other dialogs now do, instead of a per-dialog translate context.

I'm adding a combo box below the onion box. It is filled from CPreferencesDlg::Languages() with the translated name as the display text and the code ("", "ja", "en") as item data. The current index is preselected by matching dlg.m_strLanguage. Below it goes a word-wrapped note from kLanguageNote saying the switch happens on the next start. I chose to apply the language on the next start rather than retranslate live, because nothing in the presenters appears able to rebuild the open widgets, and all these labels are set once when a dialog is built. On accept, the chosen code goes into the confirmed model through SetField("m_strLanguage", …) before Validate runs. Validate rejects any code that is not in Languages(). An unmatched stored value leaves the combo at index 0, which is automatic. The header include ends up listed twice. That is harmless but worth tidying.

The app side loads the stored preference before DoModal and stores it afterwards, both only when m_bUseSettings is set. Tests should check that the Languages() codes round-trip through SetField and Validate, and that an unknown code fails Validate with its message. They should also check that the preselected index matches the stored code, including "" mapping to automatic. Whether startup actually reads the stored value still needs a look in the language helper.